On machines without an ALSA sequencer, such as those without a sound driver, creating the MIDI output first tries the default API. That attempt fails, ALSA and RtMidi print error text, and a warning is logged before JACK is used. We want JACK picked quietly in that case, with one debug line and no failure noise.

Today createWithFallback always calls the maker with RtMidi::UNSPECIFIED first. When that throws, it logs a warning and retries with UNIX_JACK. On a box without the sequencer, that first attempt is known to fail beforehand, and the failure spews text from ALSA and RtMidi that we can't catch. I'd rather not attempt it at all. Checking whether /dev/snd/seq exists with access() is cheap and tells us in advance. Still catching and retrying is what the code already does, but that can't silence output that is printed rather than thrown. I'll pass the answer into createWithFallback as a bool that defaults to true, so the existing tests keep their behaviour and create() supplies hasAlsaSequencer().

When there is no sequencer, the function returns make(UNIX_JACK) directly. An error from that attempt still goes to the caller, as before. The new test should pin down three things. The maker is called exactly once, with UNIX_JACK. The "JACK MIDI API" line appears once. No message containing "failed" is logged.